After the progress dialog flashes up and closes, the main window sometimes stops taking keyboard input until the user clicks on it. Keys should go to the main window right away once the dialog is gone, so keyboard users are not left stuck.

The constructor builds the central drop panel and calls ApplySettings. The window holds a ProgressDialog reference, and when that dialog shows it asks the window manager for focus. If the window manager grants that focus late, after the dialog has already been hidden, Qt records the hidden dialog as the focus window and the active window. Key events then go to an invisible window, and nothing brings activation back until the user clicks. Fixing the timing in the dialog would be fragile, because the delay depends on the window manager. So I watch QGuiApplication::focusWindowChanged from the main window instead. When focus moves to a window that is not visible, I call QApplication::setActiveWindow(this); checking that window's visibility needs the QWindow include.

I guard the handler on the main window being visible and enabled. That way a hidden main window, or one disabled behind a modal, does not grab activation. A null focus is ignored, so focus that really leaves the application stays where it went. A test should show a dialog, hide it, simulate a late focusWindowChanged to the hidden window, and check that the main window becomes active again.